The rule that hidden lines follow the edges unless marked independent is only tested when both attribute sets agree on independence. When they disagree, which set decides? The first set's independence bits should decide, and a test should fix that asymmetry.

The existing test in HiddenLinesFollowTheEdgesUnlessIndependent loops over cases. Each case applies a change to the second set and compares AttributeDifference(a, b) with the expected mask, logging c.independence. As far as I can tell, those cases never give the two sets different independence bits. So nothing says whose hiddenLines.independenceBits govern. The answer should be the first argument's, whatever the second set says.

I'll build one set with all three independence bits set (7). I'll build another that keeps the default independence but differs on three edge properties: colour red channel, width and pattern scale. Comparing them in both orders should give different masks. With the independent set first, I expect 0x1B. With the following set first, I expect 0x17B, where the extra bits mean the hidden lines inherit the edge differences. The test should pin both exact values, so a symmetric or second-set-driven implementation fails. I still need to confirm that AttributeDifference reads the bits from its first argument.